When start-up fails, because the UI settings file is missing or the default theme cannot be found, the user sees an error window. The fatal log record, however, is attributed to whichever helper noticed the problem rather than to the start-up sequence. That makes start-up failures hard to find in the logs. Every such failure should be recorded as a fatal record of `Application::initialize`, with its own file and line kept. The missing-theme case also needs a regression test: start-up stops, the error window appears, and the active theme is left untouched.

Today, `Application::fail` shows a critical `Dialogs::MessageWindow` and then writes `LOG_FATAL << text`. `Application::loadTheme` does the same thing inline when the default theme is missing: it shows a critical window with the folders it looked in and logs "Default theme not found.". `LOG_FATAL` probably stamps the record with the enclosing function, so these records likely name `fail` or `loadTheme` rather than the start-up sequence. A reader filtering by function would miss them. The existing test, `missingSettingsFolderEndsStartUp`, only checks text and level through `env.logs().contains(..., 5)`, so it never notices this.

The fix I want is a small free function beside `abortOnFatal`. It builds a `Tesk::Core::Logging::ApacheLogger` with the caller's `__FILE__` and `__LINE__`, a fixed function name of "Application::initialize", `Common::Logging::Fatal` and `Common::Logging::AppLogger`, and streams the text. Both `fail` and the theme branch of `loadTheme` call it.

I prefer this to changing the `LOG_FATAL` macro, which would affect every fatal log in the program. I also prefer it to routing `loadTheme` through `fail`. `loadTheme` formats its own message with `programFolder()` and the default theme path, while `fail` translates a fixed caption and text, so the two messages don't line up. Passing file and line explicitly keeps the source location honest while only the function attribution changes.

In the tests, the timer loop that accepts visible `MessageWindow`s is worth lifting out of `missingSettingsFolderEndsStartUp` into a small RAII class. The new test needs the same behaviour. Tying the timer to an object's lifetime means it stops when the object goes away, instead of depending on a manual `stop()`. The class remembers the last title it saw. In the settings test, I scope it around `initialize()` and read the title before it is destroyed. The other change there is the log check. It becomes a helper that scans `env.logs().records()` with `std::any_of`, matching exact text, level 5 and function "Application::initialize". I keep the level at 5 because the existing test already uses that number; it presumably corresponds to Fatal.

The new test, `missingThemeEndsStartUp`, calls `loadTheme()` directly. It uses a fresh `TestSupport::Environment`, points `Kivo::Settings::DefaultSettings` at an empty `QTemporaryDir`, and sets the active theme to a nonexistent name, "gone". I need to confirm that this setup really leaves no theme in either of the places `loadTheme` searches. `installThemeInDataFolder` copies a theme from `TEST_PROGRAM_DIR`, so I should check that this test's environment does not pick that one up. If a theme were found, the test would fail.

The test should pin down four things. `loadTheme()` returns false. The window title is the application name plus ": Theme Loading Error". The log holds the "Default theme not found." record attributed to `Application::initialize` at level 5. And `Utils::Themes::activeTheme()` is still "gone". That last point matters because `setActiveTheme(active)` runs only after the not-found branch has returned, and a later refactor could easily move it ahead and corrupt the active theme on failure. I also need `<algorithm>` in the test file for `std::any_of`.